Translating a query written in the Access dialect breaks down on deeply nested input. A query with tens of thousands of opening parentheses, or thousands of derived tables nested inside one another, can exhaust the stack and crash the program instead of failing cleanly. Even before that point the work grows much faster than the length of the text. Text nested far deeper than SQLite could ever accept should go to SQLite unchanged, so that SQLite rejects it with its usual one-line error. Ordinary nesting, including a couple of hundred levels, must still translate correctly, and translation time should grow only linearly with the text.

The lexer walks the text once. Whenever it meets a "[", it calls scanBracket to decide whether the bracket is a name or a derived table. When the content starts with SELECT, scanBracket reads ahead to the matching "]" and calls itself on every inner "[". The translator then handles every parenthesised group or derived table through translateGroup and translateEnclosed, which also call each other recursively. No depth limit exists anywhere in this chain. Sixty thousand "(" means sixty thousand translator frames, and four thousand nested derived tables means four thousand scanBracket frames. Either is enough to overflow the stack.

Running time is a second problem. scanBracket scans a bracket's whole content, including its inner derived tables. tokenize then reaches each of those inner brackets and scans them again from the start. For a deep chain this costs quadratic time. The name path calls indexOf for the first "]" on every "[" it meets, so a text with many unclosed "[" also rescans the rest of the text each time. translateEnclosed adds a third cost: it builds each group in a temporary string, which the caller then copies into its own output. At every level the whole inner text is copied again.

I could rewrite the lexer and translator to run iteratively with explicit stacks, but that would restructure a translator that already works. A cap is simpler and is enough here. I will add a constant kMaxNesting of 256, which is far beyond what SQLite's parser accepts. scanBracket will take a depth argument, 1 when called from tokenize, and return Broken once the depth passes the cap. tokenize will count OpenParen and DerivedOpen against CloseParen and DerivedClose and return nullopt once the count passes the cap. When tokenize returns nullopt, the text is already returned unchanged, so SQLite reports the error through the normal path. The translator only runs on tokens that have passed this check, so its recursion is bounded as well.

To make the time linear, the lexer constructor will precompute, for every index, the position of the first "]" at or after it. scanBracket will store each bracket it resolves in a QHash keyed by the opening position, so tokenize's later visit to an inner bracket is a lookup rather than a rescan. To make that caching work, the early returns inside the loop become breaks into a single result, which is stored before returning. Broken still results from an unclosed literal, a stray ")" or a "]" reached while parentheses are open. That result is cached the same way. scanBracket and tokenize lose their const qualifiers because of the cache. translateEnclosed will take the text to put before and after the group and append directly into the caller's output. The same applies to the isnull rewrite, which wraps the group in "((" and ") IS NULL)".

Some edge cases need care. A bracket cut off by the depth cap makes every bracket around it Broken. That is the intended outcome, because tokenize then gives up on the whole text. Brackets that are plain names return before their result is stored in the cache, but with the precomputed table they cost constant time anyway. Nesting at or below 256 must behave exactly as it did before.

Tests should check four cases. The text "select " followed by 60,000 "(" comes back unchanged. A chain of 4,000 derived tables also comes back unchanged. Two hundred parentheses around isnull(x) still translate to "((x) IS NULL)". A chain of 100 derived tables using "select top 2" becomes nested subqueries, each ending in LIMIT 2. At the command-line level, the two oversized queries should fail with exit code 1 and a single line on standard error.